The four curves (HSV, HPV, TSV, TPV) always read from columns C, D, E and F of the recording, but some CSV files keep their readings elsewhere. Users want a command-line option, `--columns`, that picks those four columns by header name or column letter. This should work both in the window and when writing a picture.

The command-line test checks how readCommandLine treats the picture, range, records, curves and size options, and checks that --help mentions each of them. I'm adding a --columns option whose value is four comma-separated entries. The parser should split on commas and keep each piece exactly as written, surrounding spaces included, so " F1_pH " comes through unchanged. Matching a piece against the header probably belongs in columnsNamed, which runs once the file's header row is known. The parser cannot check names without the file, so here it only refuses a count other than four or an empty piece.

The test should pin down that "F1_T, F1_pH ,E,F" runs and keeps its spacing, and that three, five, or an empty middle entry are refused. It should also check that --help lists --columns. CommandLine needs a columns field, and the reader needs to accept a chosen column set, which its own tests cover.